The postal-code search window shows its results in a plain Qt table view with a private model of its own. Every other grid in the application is a platform spreadsheet grid. This one should be the same kind of grid. It should be read-only, with five columns, the same headings and alternating row colours, and keyboard handling like the rest. Tests and hosts should read its rows through the grid's own cell API.

Today fuZipcode holds a QTableView named spList and a PostListModel. The model keeps a std::vector<PostRow>, hands out the five columns and their Korean headings, paints alternate rows white and (245,245,245) with black text, and flags items as not editable. row() returns a const reference into that vector. I want to use platform::fpSpread instead, so the window behaves like the other spread grids. Wrapping the existing model in an adapter would keep the class around, but it would not give the same grid behaviour, so I am dropping the model entirely. A showRows helper will fill cells by column, using a column enum in the query's field order. It will also set the colours, lock the cells and set the active row.

Since the data now lives in cells, row() has to build a PostRow from the cell text and return it by value, and rowCount() follows MaxRows. The header needs a forward declaration of fpSpread in the platform namespace, and no longer needs QTableView and PostListModel. Focus and key tests now target grid->view(). A new test should check the headings, column widths, that MaxRows is 0 when empty, back and fore colours, that no cell is editable, and that a typed key does not edit a cell.